LentFields::set, which writes a borrowed field and records what it held, repeats the same find-then-assign-or-insert logic in a recording branch and a non-recording branch. It also searches the map twice when the key is new. I want one path that keeps the promise that a failed allocation loses nothing.

Today set calls fields.find(key). Without record_, it either assigns over the found entry or emplaces a fresh std::string(key). With record_, it first pushes a Change with an empty previous. If the key exists, it moves the old value into that Change and assigns. If not, it emplaces. So the assign-or-insert code appears twice, and a new key costs a find and then a second search inside emplace. The key text is allocated only at that second step, after the Change has already been pushed.

I want to build the owned key string first. If recording, I push the Change. Then I do a single try_emplace. Only when the key was already present and we are recording do I move the old value into previous. Then I assign the new value. That way every allocation that can throw, meaning the key string, the push_back and the map node, happens before any existing value moves. The map then holds the key exactly when it did before, and the pushed Change with no previous still describes an absent key correctly.

try_emplace default-constructs the zux::Value before assigning it. That needs Value to be default-constructible, and its move assignment should probably not throw; both still need a look. Tests should cover overwrite and insert, each with recording on and off, and restoring after each. They should show the previous value comes back and a newly added key is removed.